In the New Folder dialog, pressing Enter in a text field does nothing useful today. It does not add the folder or cabinet the user just typed, so they have to reach for the mouse. Enter should act as the visible Add button, as users expect from a dialog built around one action.

NewFolderDialog has no key handling of its own today, so Return and Enter fall through to QDialog. There is no default button I can rely on. The dialog shows either the folder Add button (folderAdd_) or the cabinet Add button (cabinetAdd_), depending on which tab is active. So I override keyPressEvent. When the key is Return or Enter, I pick folderAdd_ if it is visible to the dialog and cabinetAdd_ otherwise. I click it only if it is both visible and enabled, and I accept the event either way so QDialog does not close or accept the dialog. Everything else still goes to QDialog::keyPressEvent, so Escape behaves as before.

I use a focus check instead of setDefault, because the default would have to move whenever the tab changes. If a QPushButton has focus, Enter is passed on so that the focused button keeps its own behaviour. A test should cover three cases: Enter in the name field on each tab adds the item, Enter does nothing while Add is disabled, and Enter on a focused button still presses that button.